A copy of the program run from anywhere other than its installed location, such as a download unpacked into a home folder or a build folder without the portable marker, scatters the user's settings and data into the XDG folders instead of keeping them beside itself. Only an installed program, under <prefix>/lib/kestrel/, should use $XDG_CONFIG_HOME and $XDG_DATA_HOME. Every other copy should be portable by default, so unpacked copies stay self-contained.

Today ChooseDataLayout starts from a portable layout and falls back to the XDG folders unless the executable directory is empty, carries kPortableMarker, already has a Data folder beside it, or a home path is missing. The default is therefore "installed": any copy without the marker or a Data folder writes into the user's XDG folders. The marker was meant for build folders, so it has to be placed deliberately. I want to flip the default and have the folder itself say whether the program is installed. I considered relying on the marker alone, but that leaves every ad-hoc copy in the wrong place. Checking whether the directory ends in "/lib/kestrel/" identifies an install directly. The marker and an existing Data folder still force portability inside an install.

The directory passed in ends with a slash, as the existing concatenations with "Data/" show, so the suffix compare uses the full "/lib/kestrel/" with that trailing slash. I require the directory to be strictly longer than the suffix, so a bare "/lib/kestrel/" does not count. An empty directory fails the suffix test and stays portable, which means the separate empty check can go. The header comment and the marker's doc comment also need updating to say the marker matters only for an installed program. The tests should check that a temporary folder outside any install stays portable even with both home folders set. The existing empty-home and empty-directory cases should still hold. The installed-path fixture probably needs a folder ending in lib/kestrel/.